The serial SDP tests miss two ROM faults and have a timing weakness. A write against a ROM that stays silent, or that answers with a status too short, is never checked to end with its error code. Separately, the realignment test can fail on a loaded host: a late answer makes the transport rightly repeat its realignment round, and the test then sees extra bytes. Both should be covered reliably.

FaultsEndTheWriteWithTheirCode runs each case by setting the fault on rom_, building an SDPLoader, opening it, and then expecting writeLoader to return the case's code within 60 seconds, with the faults cleared if it stalls. I want a "silent" case and a "short status" case (statusBytes of 3), both with a 100-byte image and code 2. They cannot simply join the list as it is. Opening runs init, which first brings the ROM in step, and a silent or short ROM refuses that, so the case would fail during open and never reach the write. Setting the fault after open keeps init clean and leaves the fault for the write to meet. The existing "bad completion" and "stops reading" cases should behave the same either way, because those faults only matter once a write is under way.

RealignSendsNoMoreThanItTakes shortens the transport's waits and then expects exactly the nine held bytes, padded with seven zeros to complete the ROM's command. If an answer arrives later than the shortened wait, the transport sends the realignment round again with bytes of its own, which is correct behaviour, so I won't loosen the expected bytes. Instead I'll raise the transport's answerWait to 500 ms after shorten. That is far above what a loaded host adds, at a cost of a few seconds.